The library's sorts, both the display order for every sort setting and the path order, are about to be made faster by deciding most comparisons on precomputed keys. Nothing today checks that the faster sorts still give exactly the order the comparison functions define. That check is what's wanted, and it has to cover awkward texts: umlauts, ß against ss, combining accents, digits, brackets, tabs and empty strings. It also has to cover artist texts shared by many entries, texts that share a long beginning, and sorting by file age. A silent misorder would show up as wrong lists in the player.

Today `sortEntries` puts a 64-bit prefix key of the first sort text next to each entry. It fills the key with `TextSortPrefix` and marks whether the key is valid. It then sorts those wrappers, presumably falling back to the full `less` when keys tie or are missing. I want to replace that with full byte keys wherever a text allows one and keep the comparison for the rest. I also want each repeated text (artist, album, folder, genre, year) to get its key and place only once. That removes both the eight-byte cut-off and the repeated work. It also means correctness now rests on the keys agreeing with `CompareText` and on the mixing of keyed and unkeyed texts staying consistent.

The key-level agreement belongs in the text sort key tests. Here I need the end-to-end guarantee through `TMedienBib` itself. After `NewFilesUpdate` and `RebuildArtistList`, consecutive entries of the path list must satisfy `ComparePath` ≤ 0. Consecutive entries of the display list must satisfy `CompareDisplay` ≤ 0 for settings 1 to 6, and again with setting 1 when `SetSortArray(1, siFileAge)` makes the file age the first key. `expectLinesMatchDisplay` should still hold after each rebuild.

For the data I'll build 400 entries from a fixed table of awkward texts. The table includes "", "\t", "ß", "ss", "Straße", "10", "9", "(Intro)", "Motörhead" and a combining "b\u0301". I'll pick from it with a seeded `QRandomGenerator(11)` so any failure reproduces. Two of every three entries take a random artist, and the rest use "Shared Artist" so the shared-text path gets exercised. File ages are random within a range, so the file-age order has real ties and spread.

Four crafted entries target cut-offs. Per the comment, two artists give keys of 16 and 17 bytes with the same beginning, and their titles are "A" and "Z" in the opposite order, so a truncated key would let the title decide wrongly. Two paths share a long beginning and differ only in "-2" against "-10" near the end, well past any short prefix. The test should assert a count of 404 first, and report the setting and index on any misorder.